The key encoder decodes UTF-8 with its own hand-written loop, and that loop is looser than the decoding used elsewhere in the project. Overlong forms, UTF-16 surrogates and values past U+10FFFF are taken as code points. A key event whose text carries an encoded surrogate can therefore send that number to the application as a code point. The config checker, the text analyzer and the core string helpers each have their own decoders, and they disagree with each other. Every part of the program should follow one strict rule for what counts as UTF-8.

Right now decode_single reads the lead byte and picks a length from its high bits. It gathers the continuation bytes and reports the code point, plus whether that one sequence fills the whole string. It never checks the value it builds. C0 80 comes back as 0, ED A0 80 comes back as 0xD800, and a sequence past U+10FFFF goes through unchanged. encode_protocol repeats the length logic inline, and any lead byte it does not recognise, including a stray continuation byte, falls through to a guessed length of 4. It then hands that slice to decode_single and stops when the slice is not exactly one character. The std::min guard exists only because that guessed length can run past the end of the text.

I want both places to call the shared stepper that the config, analyzer and core code are moving to. The alternative the code suggests is adding overlong and surrogate checks to decode_single and keeping the inline length guess. That would leave a fifth copy to drift. One step from the shared stepper gives me the code point, its byte size, and whether the sequence is valid. decode_single then becomes "valid, and the size equals the input". The loop becomes "stop on the first invalid step, otherwise move past exactly step.size bytes". The min guard and the guessed length both go away. I still need to confirm that the shared stepper rejects overlongs, surrogates and values past U+10FFFF. The config checker depended on exactly those rejections, and the analyzer's and core's decoders rejected them too.

The filter on printable text stays as it is: code points below 0x20 and 0x7F are skipped rather than emitted. An invalid sequence partway through the text still ends the text parameter there, as it does today. The difference is that more inputs now count as invalid. Anything else in this file that calls decode_single picks up the stricter rule too, and those call sites need a look.

Tests should cover several cases. An encoded surrogate and an overlong NUL must put nothing into the text parameter. Valid multi-character text must come out colon-joined. A truncated trailing sequence must stop cleanly. decode_single must report single as false for two characters and as true for one four-byte character.